When verify finds a difference after a write, the function settings are reported under internal field names such as "SquelchLevel" or "VoxLevel", with raw stored values. They should use the captions and values shown in the Function Setting window, in the current language. That lets users match a report to what they see and fix it.

Today the write-several row (RadioRow::finish), the single-radio write result (WriteResultMessage) and the CLI write-row path build read-back differences from the language and ports alone. The function-setting part has no access to the Function Setting window's captions, so it can only print internal names and raw stored numbers. The VOX gain is stored on a different scale than its spin box counts. A stored value the window cannot display needs to be reported as "(stored value N)" instead of being misread as a level.

I want the caption texts passed in explicitly, not read from a global inside the judging code. That keeps the tests free to load English.Ini or Chinese.Ini captions directly. Production callers, meaning the CLI RunWriteRow, TfWriteSeveral and TfWriteRadio, pass CurrentCheckTexts().settings, so each of them needs the CodeplugCheck header. The tests should pin down the exact English lines for squelch and VOX and the stored-value form. They should also cover the Chinese wording, and check that a short read still says "not read back".